This test file, like several other sources in the project, does not follow the project's formatting style. Includes are out of alphabetical order. Many lines run past the column limit. Trailing comments and ternary chains are aligned inconsistently. Some long initializer lists are packed in a way a formatter would not produce. Because of this, a formatter run or format check flags noise in unrelated edits, and reviews get harder to read. I want the file to conform to the common style, with every test behaving exactly as it does today.

The file is a Qt test suite for the main window. It covers directory scanning of disk-image names, the popup contents (formats, compression levels, file systems, size units, crypto methods), layout per tab, tab order, preference storage, drag and drop, and the progress sheet. It works, but its layout does not match how the other sources are being formatted. The include block has LocalizedControls before Localization, and QFileInfo and QScopeGuard sit out of order among the Qt headers. Several statements exceed the line limit: the QVERIFY2 colour comparison, the levels list, the crypto-method QCOMPARE, the setUrls call and the startsWith check. Trailing comments in the layout test's addColumn calls are padded by hand to a column.

The need is purely stylistic. Companion sources are being brought to the same conventions. Those conventions include a single-line body for short functions, three spaces before a trailing comment such as the one after a closing namespace brace, one entry per line for long enum and key tables, and column-aligned entries in packed initializer lists. This file should match, so that running the formatter afterwards produces no diff.

I'll apply the formatter's output rather than hand-tune each spot. Hand formatting is exactly what produced the drift, for example the comments aligned to an arbitrary column. The result looks mixed in places. The format key list in the popup test becomes one string per line. The short file-system list stays bin-packed and wraps at the limit. The QHash initializer of control names to settings fields goes one pair per line, probably because of its trailing comma. The `make` tab-order list gets column-aligned. I accept these as the tool decides, because fighting them with manual breaks or format-off markers would just reintroduce inconsistency.

The main thing to watch is that nothing semantic moves. The format list must keep its 22 entries in the same order, including the four "-" separators, since the test compares it against the popup rows and checks the count. The file list and directory list in the scan fixture must keep the same names. The nested ternary that picks the QLineEdit only changes alignment, so its branch order must stay put. The hash must keep the same seven control-to-field pairs. Reordering the includes is the one change that could affect compilation. If LocalizedControls relied on something Localization pulls in first, the new order actually puts Localization first. Still, I should make sure each header stands alone and the test builds cleanly.

Nothing else in this file needs touching. Other sources in the project get the same treatment in parallel: the table of format, file-system and layout keys, the FormatRow enum, and the option-control list in the preferences test. They are all reformatted without changing values. Keeping these in one sweep means the whole tree is consistent at once.

For verification there is no new behaviour to pin. The existing suite is the check. It should compile and every test should pass unchanged, in particular the popup-contents comparison, the layout data rows and the tab-order expectations. Re-running the formatter on the file should then leave it untouched, and that idempotence is the real acceptance criterion.